The final reports are written with iostreams and exit() at points where an interrupt can arrive. A signal then cuts them short, or they interleave with other output. I want every mode's report, including the mixte encoding statistics, written through one interrupt-safe reporting path so the output stays whole and in order.

Today mixteEncoding::printStatistics streams three lines to std::cerr: the conflict/support hit counts, the conflict clause count and the support clause count. Encoder::showFinal already builds a FinalReport and passes it down, and the base Encoder::printStatistics signature now takes a FinalReport&. So this override has to match that signature, or it stops overriding and will not compile with override. I write the same three lines through r.err with printf-style formats and keep the text exactly as it was, misspelled "suppport" included, so nothing that parses stderr breaks.

The counters are printed with %d, so I should check that nbHitConflict, nbHitSupport, nbConflictClauses and nbSupportClauses are probably ints. If any of them is wider, the format needs changing. Once this lands, the <iostream> include is dead here and can go. A test should run the mixte encoding and check that the stderr lines come out in order, between the "c " line and the time line.